The processor keeps its own copy of the match-filter rules for the "open filter" case, where no team, pairing, venue or date limit is set. It works out the venue sides, the combined "both" flag, the stage check and the state check again, on its own, apart from the shared matching code. If the shared rules change, the processor's shortcut can quietly stop agreeing with them. The open-filter test and its matching should live with the filter code, so that there is one definition and other callers can use it. Behaviour must stay the same.

At the start of each walk, Run and TakeMatches set FOpenFilter from FilterIsOpen. That function checks that Team, PairFirst, PairSecond and Venue are all invalid and that DateFrom and DateTo equal OpenLowerDate and OpenUpperDate. Accept then sends the match to AcceptUnderOpenFilter when the filter is open and to MatchesFilter otherwise. AcceptUnderOpenFilter repeats parts of MatchesFilter. It builds the venue-side mask: host and guest for a neutral ground when vsNeutral is set, otherwise host for vsHome and guest for vsAway. It adds stBoth when both sides are present and writes SidesTaken. Then it runs the same stage check (valid stage, id in StageSet) and the IsStateAccepted check. That is the duplication the task is about.

The code already shows two possible paths. One is to drop the shortcut and always call MatchesFilter. But on an open filter that does real work: team accepts, pairing checks and the date range test. The header comment gives the shortcut's reason, which is that Accept then needs to look only at ground, stage and state, so I keep it. The other path is to move the logic out. In the matching code I split out VenueSideMask, WithBoth and IsStageAndStateAccepted, and MatchesFilter now uses them as well. I also add IsOpenMatchFilter and MatchesOpenFilter beside MatchesFilter and declare them in its header. Both paths now share those helpers, so they cannot drift apart. Accept becomes a single conditional. The processor no longer needs the Locations and Stages headers, and the two private declarations go.

There is one subtle point. WithBoth masks with host|guest before it compares, while the old code compared the whole value. The inputs only ever carry host and guest bits, so the result is the same. MatchesFilter now checks dates before stage and state, where it used to check the stage before the dates. Only the order of the inner stage and state calls stays as it was. The open path still writes SidesTaken before it returns false when Sides is zero.

Tests should cover MatchesOpenFilter against MatchesFilter on open filters. They should check neutral and non-neutral grounds under every VenueSides combination, and that SidesTaken matches, including stBoth. They should also cover a missing or invalid stage, a stage outside StageSet, and rejected states. IsOpenMatchFilter should return false when any single field is set.